When an EDL event has several lines (a transition, for instance) that all share one clip name, and especially when the editing system wrapped that name over several comment lines, the event check re-joins the name and re-classifies its audio extension for every line of the event. The work is repeated for no gain, and it grows with both the number of lines and the length of the wrapped name. The name should be read once per distinct clip comment in an event. Every finding, including how a skipped audio event is classified, must stay exactly as it is today.

Right now `checkEvent` loops over `event.lines`. For each line it calls `clipNameOf(event, l)`, builds the full name with `JoinedName`, and later calls `HasAudioExtension` on that name. For an audio name the listing left out, it takes the title prefix and runs `isListedExtension` and `hasSmallLetters` on it to choose between `SkippedExtension`, `SkippedSmallLetters` and `SkippedOther`. In a transition the lines share their comments, so every line returns the same `EdlComment` pointer. All of that joining and classifying is then done again with the same result each time.

I'll keep the last comment pointer and the results derived from it in locals outside the loop: the joined `clip`, the `audio` flag, and the chosen skipped kind. These are recomputed only on the first line or when `clipNameOf` returns a different pointer. Comparing pointers works because the comment belongs to the event. A null name is handled too: null then null reuses an empty clip and audio false, which matches today. I'll compute the skipped kind along with the audio check instead of at the point where a finding is added. That costs little, and it means the kind is settled once for each name. I'm keeping the kind as a `QStringView` into the `FindingKind` constants, which must be long-lived. They probably are, since the current code already assigns them to a `QStringView`. I take the prefix with `QStringView(clip).first(audioLength)`, which avoids the copy that `clip.left` makes. The `first` call needs `audioLength` to be at most the clip's length, which `HasAudioExtension` should guarantee. Nothing else in the loop changes: the frame and rate checks, `RecordOutBeforeIn`, the `nameInTitle` rule for single-line events, and the `cueIndex` skip. `name->line` is only dereferenced when `audio` is true, so `name` is non-null there.

Tests should cover three cases. First, a two-line transition with a wrapped audio name: each line must give the same findings and kinds as before. Second, an event whose lines have different names, so that a stale classification cannot carry over. Third, an event whose later line has no name at all.